The HLS playlist tests and the playlist header are not laid out the way the project's formatter would lay them out. Several initializer rows in the test tables run past the line limit, mix one-line and broken-up styles, and a trailing comment in the header is spaced differently from the rest of the code. This makes formatting checks fail and adds noise to later reviews. I want both files to match the formatter's output exactly, with no change to what the tests check or to how playlists are parsed.

In the `SegmentsEndAndVariants` test, each case is an aggregate with a name, the raw playlist text, the expected segments as sequence/URL pairs, the ended flag, the target duration and the variant URL. Some rows pack the flag, duration and variant onto one line. Others hold playlist literals and segment lists that run past the column limit. The `OnlyPlaylistsParse` table packs two URL entries per line. In the header, the comment on `ended` has three spaces before it where the rest of the code uses two. None of this is wrong at run time, but it is probably what the formatter reports.

I will make the code match what the formatter produces rather than adjusting by hand in my own style. When a braced list doesn't fit on one line, it puts each element on its own line, so the trailing `true, 2, ""` style fields each get a line. It also breaks over-long string literals into adjacent pieces. Those pieces sometimes split at odd points, such as between "high/" and "index.m3u8" or just before a newline escape. That looks strange, but adjacent literals concatenate into exactly the same bytes, so the parsed input does not change. I will not rewrite the playlists into neater pieces myself, because the next formatter run would just re-split them.

The main thing to check is that no content moves. Every concatenated literal must produce the same characters, including the "\r\n" endings in the Windows case and the final "#EXT-X-ENDLIST\n". The segment pairs must keep their order and their numbers, which are 0 and 1 in the ended list and 7 and 8 in the live list. The expected durations 2, 4, 0 and 6 and the variant URL must stay with their own cases. The four URL/bool pairs for `isPlaylistUrl` must keep their values.

No new test is needed, since nothing changes in behaviour. The existing tests should pass unchanged, and running the formatter again over both files should produce no further changes.